The photograph and enumeration parts of the album code have no unit tests. Nothing checks the text forms of rotations and photo sizes, how quarter turns combine, how a photograph's display title is made, or how titles and captions are taken from a file's IPTC data. These rules feed saved albums and what users see, so a quiet change would go unnoticed. I want tests that pin down today's behaviour exactly, including the refusal messages, the "[?]" marker for missing files, and what happens to earlier metadata when a photograph points at a file that is gone.

The file that should test the photograph code holds only the gtest include, so the rules in the album photograph and photo-metadata code are unchecked. RotationToText and PhotoSizeToText turn enum values into words and fall back to "unknown" for values outside the enum. TextToRotation and TextToPhotoSize go the other way and throw a FotoloomError when the text does not match. TPhotograph::Rotate composes quarter turns, DisplayTitle builds the label shown to the user, and SetFileName reads the file's metadata and may overwrite Title and Caption. I want each of these written down as a test before anyone touches them.

For the enumerations I check known pairs such as "upsidedown", "custom" and "left", and cast out-of-range integers to confirm the "unknown" fallback. A loop over the four rotations proves that converting to text and back gives the same value. On the refusal side, the matching is case-sensitive: "Left" and "Medium" must fail just like "sideways" or an empty string. The message text matters too, because callers may show it, so I assert "Can't convert to rotation" and "Can't convert to photo size". A small helper runs a lambda, catches FotoloomError and returns what(), so each of these checks fits on one line.

Rotation composition is best pinned as a full four-by-four table rather than a few spot checks. Left plus Left gives UpsideDown, Left plus Right cancels to None, and UpsideDown plus UpsideDown returns to None. Looping over every pair and streaming both indices into the failure message makes a wrong cell easy to find.

DisplayTitle has several branches, so I use a table with SCOPED_TRACE. A title made only of spaces falls back to the file name without its last extension, so "my.holiday.jpg" gives "my.holiday". A real title keeps its surrounding spaces. A missing file gets the "[?] " prefix, whether the label comes from the title or from the file name. A name with no extension, such as README, is used as it is. The file has to exist for the non-missing rows, so I write a small JPEG into a QTemporaryDir with the MakeJpeg and WriteBytes helpers.

The IPTC rules need fixture files written with Exiv2 through WriteFixtureJpeg. These tests build FixtureMetadata with designated initializers that name only some of its fields. To keep that free of missing-initializer warnings, the shared test support probably needs explicit default initializers on its fields, and I will check that. The cases to cover are these. A file without IPTC leaves a typed Title and Caption alone and is not missing. A file with IPTC that has an ObjectName and a present-but-empty headline gives the title "Harbour" and clears the caption. Probably the object name is used when the headline is empty, but I will confirm that in the code.

The missing-file case is subtle. When a photograph that read a file with IPTC is pointed at a file that does not exist, it counts as missing, yet the metadata holder still has the earlier IPTC and applies it again. An edited title goes back to "Sunset". I record this with a comment so that any change to it is a deliberate decision. A fresh photograph with an empty file name is missing and keeps its own title, which shows that nothing is applied when no IPTC was ever read.